The benchmark's two-thread run still relies on QtConcurrent to fan tile reads out over its pool. The rest of the code is moving off QtConcurrent, so this benchmark should run the same per-tile work on two pool threads without it. It must still report whether every tile succeeded.

Right now the two-thread timing builds a local QThreadPool capped at two threads. It calls QtConcurrent::blockingMapped over the tile list with the work lambda, collects a QList<bool>, and ANDs each result into ok. The painter and the tile reading are switching to PoolTask, so this is one of the places still pulling in QtConcurrent. I want the benchmark to measure the same mechanism the application now uses.

I'll start one PoolTask<bool> per tile on the local pool. Each lambda captures work by reference and the tile string by value, so it doesn't depend on the loop variable. After starting them I take each result in order and AND it into ok. Whether take() blocks until the task finishes, and what happens when the vector of tasks is destroyed, still needs a check in PoolTask; I'm assuming take() waits. The pool is declared inside the timed lambda, so the tasks have to be done before it goes out of scope. The QtConcurrent include goes and PoolTask.h comes in. A test should pin down that a single failing tile makes ok false and that every tile is run exactly once.